The transfer log that the transfer dialog keeps, shows under Details and saves as UTF-8 text is always worded in English. This holds even in the Chinese edition, where every other part of the dialog, from the Close button to the save dialog's title, is in Chinese. A Chinese user who opens Details or saves the log gets English lines such as "record 1 refused (binary coordinate)". The log should be written in the language of the edition the dialog runs in, so that the Chinese edition's log reads entirely in Chinese. The English edition's log should stay as it is.

Today the log is built from events whose Detail is an English sentence already written in UTF-8. RecordTypeLogName takes only a RecordType, and TransferLog is created from a LinkClock alone. Nothing in the log knows which edition it serves, so every line comes out in English. The dialog test makes this plain: it builds the dialog with the Chinese edition profile, checks that the close button reads "关 闭" and that the save dialog's title is "保存传输记录", and then expects English log lines such as "started: download" and "ended: the instrument sent its end byte, 1 record".

The cause is that the wording is fixed where the event is produced, not where the log writes it. If I simply swapped the Detail strings for Chinese at the source, the English edition would lose its text. The better way is for the event to carry the reason as data and leave the words to the log. That data is a reason kind plus the numbers it needs (First, Second) and, where the words are the line's own, free Text. The log then words it in the profile's language. This is why TransferLog and RecordTypeLogName take an EditionProfile, and why TransferEvent carries a TransferWhy in place of a Detail string. Some Text, such as a fault description or a line that cannot be sent, stays as the line's own words, because it is not a fixed phrase the log could translate.

Everything that produces events has to change along with this. Each place that formats a Detail sentence now has to fill in the reason and its numbers: a wrong checksum with its byte and the sum, a short record, an acknowledgement lost, an echo that does not match, and the two no-answer cases that differ in whether the dialogue ends or waits. Whoever constructs a TransferLog has to pass the edition profile, and that still needs a look at the dialog and any other callers. The Chinese wording needs care with full-width punctuation, as in "，" and "：" in "下载，串口 …，波特率 1200" and the brackets in "（二进制坐标）". The English edition's wording should stay exactly as before, so that its own tests keep passing.

In the dialog test I also want to stop relying on log text for anything other than what the test is about. DialogueBegun currently searches the log for the English word "started" through LoggedAtMs. That breaks once the Chinese edition's log no longer contains it. Asking the log how many events of kind TransferEvent::Kind::Started it has recorded is independent of language and says what is meant.

The poll that captures the log while the dialogue is running has to look for the Chinese refusal wording "被拒收" rather than "refused". Otherwise it never captures anything and the live-display check fails for the wrong reason.

The test should pin down the whole saved log for the Chinese edition, line by line after the timestamp. That covers the port and baud header, the start, the refusal with the wrong checksum and the true sum in hex, the resend after refusal, the stored record with its point name and trimmed line, and the end with its record count. It should also check that the refusal line was already on screen before the dialogue finished. The comment should say that the Chinese edition's log is in Chinese.